The interface-language test checks that captions come from the language file, that access keys don't clash, and that no caption is cut. It never checks that every menu item actually has its key in each shipped language file. A menu item missing from a translation quietly shows its English caption, or a bare key, under that language, and nothing catches it. The test should fail whenever any menu item or menu-bar title with words in its caption lacks an entry in any shipped language file.

The test EveryShippedLanguageGivesEveryCaptionAndMessageWithout… switches through each shipped language and looks at what the window shows. If a key is missing from one file, the caption falls back to something that may still look fine, so the gap goes unnoticed. The action table in TSorvaneAction::Table() is now organised by menu, with an optional `item` name per row. It is the natural list of what should be translated, and I want a direct check against each file's contents.

I build a set of keys. For each table row I take `spec.item` if present, else `spec.name`. I then collect the window's QActions whose objectName equals that name or starts with it followed by an underscore. That covers items named with such a suffix; a command in two menus is one QAction in both, so I should confirm which items are named that way. I keep only actions where hasWords(text) is true, so number-only items don't demand keys. The menu bar's titles are added too. An ASSERT_GT(keys.size(), 100) guards against a broken lookup silently producing an empty set. Then, for each file in `shipped`, I load it with TProfileFile::FromFile from SORVANE_RESOURCES_DIR and expect ReadString in section "frmData" to have a value for every key.

Reading the files directly is better than inspecting captions at runtime. A correct translation can legitimately equal the English text, and a missing key can't be told apart from that by looking at the screen. SCOPED_TRACE on the file name and streaming the key make each failure point to the exact file and key. The header comment gets a note about the new guarantee, and engine/profilefile.h is included.